The RobotState/RobotManage test file repeats error-path checks that several other interface suites also carry. These are controller error objects keeping their code behind the method name, calls failing with the channel text after logout, and default-made handles raising without sending. Each suite pins the same message formats again, so a wording change has to be edited in many places. This file should keep only the behaviour specific to these two interfaces, and the shared error paths should be asserted once rather than per interface.

Right now this file has three tests that are not really about RobotState or RobotManage. ErrorObjectsKeepTheirCodeBehindTheMethodName checks strings like "getJointSpeeds--32601: Method not found" and the ", data: {...}" suffix. CallsAfterLogoutFailWithTheChannelText expects "RPC client has not logined" after client.logout(). DefaultMadeObjectsRaiseAndSendNothing expects "interface object has no RPC client". The IoControl/ForceControl, RobotConfig, RegisterControl/RuntimeMachine and algorithm/socket suites repeat the same pattern with other method names. These behaviours come from the shared call path, not from each interface, so repeating them per class adds brittleness without adding coverage. I am dropping the three tests here and their counterparts in those suites at the same time.

What stays is what only these classes show. That is the integer range checks, such as getToolFirmwareVersion returning 2147483647, and setOperationalMode writing an out-of-table enum value as "Disabled". The closing brace of that enum test and the namespace must remain intact. Before I remove the tests, I still need to confirm that the error-code formatting, the logout and disconnect texts, and the no-client case are each asserted at least once somewhere shared. Where the shared test lives, it should pin the exact message form, the code carried on MorvException, and that requestCount does not change for a handle without a client. The expectMorv helper may become unused in this file and should be checked.